When the program's embedded database file sits on a network drive, the engine now opens it with the rollback journal instead of WAL. Nothing tells the operator this happened. The open succeeds quietly, and nobody learns that working from several machines on that file is a bad idea or that SQL Server is the right choice. The error log the class already keeps should record this once, as a plain line with no answer. This should hold for every way the connection is opened, including a reconnect, and it should never show a dialog.

Today the three places that open the connection all call gCnn.Open and then return true. These are OpenServerADODB, ReintentaConectar and OpenLocalADODB. Whatever the open had to say that was not a failure is lost. The connection object can now hand that back through openNotice(), which is empty when there is nothing to say. The SQLite backend fills it once per file when the file lies on a network file system and the database falls back to journal_mode=DELETE. Opening the same file again leaves it empty, so the "once" rule already lives in the backend. The class only has to write the notice down when there is one.

The log path is currently worked out inside TratamientoErrores. It is gLogErr, or QVERR.LOG in the program folder when gLogErr is empty. I want that rule in one place, so I'm moving it into a small free function that TratamientoErrores and the new note both use. The note should not go through TratamientoErrores or DialogoErrorConLog, because those show a dialog and expect a button, and this is no failure. Instead I write a single line with AgregaLineaLog and LineaLogErrores. The routine name goes through TextoRutina and the answer code is 0, so the line reads like any other log entry but ends with an empty answer.

I'll read the notice right after each Open inside the retry lambdas. The notice is only meaningful for a successful open, and the position right after Open is still on the success path. Being on that path keeps a failed open from logging anything here. Putting the same call in all three routines means a reconnect cannot miss the note. The backend's per-file memory stops that reconnect from writing a duplicate.

The test should fake the file-system probe so it reports nfs4. It then connects, calls ReintentaConectar, checks the connection is open again, and restores the probe. The log must hold exactly one line. That line should name OpenServerADODB, the database path and "nfs4", and it should end with "use SQL Server. Respondió : ". That proves the reconnect added nothing and no answer was recorded.